Today a conversation window belongs to a single contact record. It can only be a two-party chat, and MSN switchboard details leak into the window, since it leaves the switchboard itself when it closes. MSN conversations can have several participants. A failed send is not reported against the message that failed: a switchboard that cannot connect only shows a bare "failed!" error. The window should serve one conversation of one service, with one contact or, for MSN, several. It should show who sent each incoming message and who is typing. It should report whether each send went through, and it should let typed text wait while the other side joins.

Right now CImWindow is built from a ContactRecord. It copies the record's key into key_, writes its own target into record.conversation and sets record.conversationReady. Record() looks the contact up by key_ while the window is linked. Unlink() clears those record fields and, when the record has a switchboard, calls Leave() on it. So the window knows MSN internals (the MsnParticipants struct and CMsnSwitchboard), and nothing can hold a conversation except through one contact record. That is why group chats and proper per-message outcomes have nowhere to live.

I am giving the window a Conversation instead. It keeps only the ConversationId as id_, and it sets conversation.window to its target. It no longer stores a key. Key() becomes a lookup through a helper, Served(). Served() finds the conversation by id and accepts it only if the window is still linked and the conversation's window is still this target. This guards against a stale window acting for a conversation that has since been taken over by another window. When the conversation is not served, Key() returns an empty string. Record() also returns null when the conversation has serviceLost set. Unlink() no longer pokes at the switchboard. It tells the messenger that the conversation's window closed, and only does so when it really served that conversation. Tying the window to a stable id rather than to a pointer or a key copy is what lets the contact key change, or several contacts share one window.

The events change with this. UM_IM_ARRIVED now carries the IncomingMessage, so ShowIncoming takes the message and the event handler ignores a null one. ShowTyping takes the label of whoever is typing. ShowParticipants reads the conversation rather than an MSN struct. A new UM_SEND_RESULT event carries a SendOutcome to ShowSendResult, and ShowSent shows the sent pieces. SetWaiting and the waiting_ flag keep text read-only in the input until the other side joins. Waiting() is public so that tests can check it.

Other parts have to follow. The switchboard now takes the conversation id and its invitees, it reaches the conversations instead of the opener, and it ends with a readable message when it cannot connect. It keeps recently sent texts so that a NAK of that transaction id can be reported. Tests should pin down several things. Key() must be empty after Unlink or after a takeover. Closing a window must notify ConversationWindowClosed exactly once. A null wParam must be ignored. A waiting window must keep its input read-only until the join.